The plain question box (no icon, custom title, "&Ja"/"&Nein") currently treats Escape or the close box the same as "&Nein", so dismissing it stops whatever it asks about. It should stop only when the user clicks "&Nein"; any other way of closing it should carry on. The warning question must keep its current cautious meaning, where only "&Ja" counts as yes.

Both QtPrompt::ask and QtPrompt::askPlain go through askYesNo. It builds a QMessageBox with a "&Ja" button (the default) and a "&Nein" button, runs exec(), and returns true only when clickedButton() is the yes button. Closing the box by Escape or the close box therefore yields false for both callers. For the warning that is right: closing "Weiter?" or "Löschen?" should not proceed. For the plain question, though, we want "false only for &Nein", so askYesNo needs to be told how a close without a button counts.

I'll give askYesNo an explicit parameter naming both meanings rather than a bare bool, so each call site reads clearly. The parameter sets the escape button to "&Ja" or "&Nein" to match. For the go-on case it returns true unless the clicked button is "&Nein", because that holds even if clickedButton() comes back as something other than the escape button. ask passes the cautious meaning and askPlain the go-on one. The interface comment on askPlain should say this, and the fake prompt used in tests needs a way to queue a close so callers can be tested. The Qt tests should check Ja, Nein, Escape and the close box for askPlain and confirm the button texts. For ask, they should check that both Escape and close() still return false.